The sweep benchmark times one full temperature sweep per doping mode, but I have no way to see how the new batched sweep, which solves several temperature points side by side, behaves with different numbers of points in flight. I need to choose that number from measurements, not by guessing. I also want a timing of the plain point-by-point sweep through CalculatePoint, the reference the batched sweep is checked against, so the gain is visible next to the old way. All of these should run in the existing benchmark file.

Today the benchmark file has BM_Sweep, which runs one sweep per doping mode (0, 1 and 2) and reports the number of exponentials the sweep must compute as a counter. The header comment gives that floor: 9901 points, 34 bisection steps, 6 exponentials per step, plus 2 per point for n and p. Nothing in the file measures the sweep with a different number of lanes, and nothing measures the reference path on its own.

The batched sweep is a template on the lane count, because each group of lanes advances one bisection step together so their exponentials can overlap. Only a benchmark can tell which count pays off: too few lanes and each point still waits on its comparison, too many and register pressure or cache use may eat the gain. I want the counts next to each other in one run, so I plan to add a function template BM_SweepLanes and register it with BENCHMARK_TEMPLATE for 1, 2, 4, 8 and 16 lanes. Each one sets the doping mode from the argument, builds a FermiCalculation, and calls SweepInLanes<Lanes> with a callback that only keeps T alive, plus an empty observer. The observer is free when empty, so it won't distort the timing. I'll run modes 0 and 2 only, which are probably enough to separate the cases that matter; mode 1 stays covered by BM_Sweep.

For the baseline, BM_SweepPointByPoint loops T from SweepStart while T <= SweepEnd, adding SweepStep each time. That is the same double accumulation the batched sweep counts with, so both visit the same temperatures. At each T it calls CalculatePoint with the full balance. Using the shared constants avoids writing 10, 0.1 and 1000.1 a second time where they could drift apart.

Repeated iterations have an edge case. Rows are appended until RowCapacity. CalculatePoint resets pointCount only when T is exactly 10, which the first temperature of each loop is, so every iteration starts again at row zero. The batched path should do the same, but that still needs a look, or later iterations would throw CapacityError. A static_assert already ties the sweep's point count to RowCapacity. To keep the compiler from dropping the work, each iteration ends with DoNotOptimize on fermiLevels.data() and ClobberMemory, as BM_Sweep does.

These benchmarks measure speed only. The batched sweep is supposed to match CalculatePoint bit for bit, and a test has to pin that down separately: attach a StepObserver to both paths and require every BisectionStep (row, trial level, P and N) to be identical in every mode. That should include modes where some impurity densities are zero, since that is where the batched sweep leaves terms out.